ReadTextLines treats a failed read after a successful open as the end of the file and quietly returns the lines it has so far. Such a failure should raise an EReadError that names the file and the system's reason. Callers should not mistake a partial file for a whole one. Separately, the unknown-extension EInvalidGraphic message from PictureKindFromFileName shows the extension in lower case. It should show the extension as the file name writes it.

ReadTextLines loops over stream.Read and stops when the count is zero or less, so a read error looks the same as end of file. The text gathered so far gets split and returned as if it were complete. To tell the two apart, I'll call Api().ReadFile on stream.Handle() and check its boolean result. On failure I'll throw rtl::EReadError "Cannot read file \"%s\". <reason>", using ExpandFileName(fileName) and SysErrorMessage(Api().GetLastError()). This matches the format of the open error. A zero count still ends the loop. The header comment needs to describe this new error.

The fake API needs a way to fail a read after the first one. The test should use a file larger than the 65536-byte buffer, so that the first read succeeds and the second one fails. It should then check the exact message.

In PictureKindFromFileName I'll keep two values. The extension as written, without its dot, goes into the message. A lower-cased copy drives the comparisons, so matching still ignores case. The test should cover "FUNDO.GIF" reporting "GIF".